Adding a check item and adding a check button to the custom window run through two near-identical blocks of code. Each one finds a free slot, copies the source control, takes ownership, enables it, records where it came from in the custom index tables, and places it. The only differences are which control list is used and which table offset (100 or 150) is written. Keeping two copies in step is error-prone: a fix to one is easy to forget in the other. I want a single shared path for both, with no change in behaviour.

Right now `_trans::addCheack` and `_trans::addCheackbtn` each read `irf->customFillWnd` and call `firstFree` on their own vector (`cheacks` or `cheackbtns`) with range 0 to `CUSTOM_SLOTS`. They check that the slot is non-negative, that `validWnd(srcWnd)` holds, and that `srcIndex` is within the source window's vector. Then they copy the element, set `owner` and `enabled`, write `customIndex` and `customWnd` at base plus slot, and call `dropPlace`. After that, both clear `srcWnd`. The element types differ, but the fields touched are the same: `owner`, `enabled`, `x` and `y`.

A small template over the element type fits. It takes a pointer to the `_wnd` vector member plus the table base, so both calls reduce to one line. I could use a lambda or a generic helper taking the two vectors by reference. The member-pointer approach is better: the same selector serves both the destination window and the source window, so the two can't be mixed up. I'll keep it in an anonymous namespace, take `_trans` by const reference, and read `srcWnd` and `srcIndex` through it. I'm assuming `dropPlace` accepts a const `_trans&`, since it's currently called with `*this`. I still need to check its signature and make sure it doesn't modify its argument. Using an early return instead of the nested `if` keeps the checks in the same order, so short-circuiting still protects the source vector access when `srcWnd` is invalid.

The reset `srcWnd = -1` stays in the member functions, after the helper call. It therefore still runs on every path, including the early return. The bases 100 and 150 are passed in exactly as before. The local variable named `t` becomes `p`, because `t` is now the transaction parameter.

Tests should cover, for each kind: a successful copy into the first free slot with owner, enabled and both custom tables set at the right offset; a rejection when no slot is free; a rejection when `srcIndex` is negative or past the end; a rejection when the source window is invalid; and in every case that `srcWnd` ends up as -1.